The regression case files can check the output files, the fault and the notes, but not what the user is told about each output written (its name and how many lines). Case authors want to be able to pin that message down when it matters, without having to touch existing cases.

CaseFile holds the parsed case today: the fault name and line, an invalid flag, the notes as "LINE: text" strings, and a map of expected files. Nothing records what the user is told about each output, so a change in that report goes unnoticed. I am adding an optional "== written" section, one entry per output as "NAME LINES", e.g. "stations.txm 2". I store it as std::optional<std::vector<std::string>> rather than a plain vector. That way a missing section means "not checked", which keeps the old cases valid. An empty section still means "nothing was reported".

The header comment gets a line describing the section. The parser still needs to accept the section name and probably reject it if it appears twice. The runner then has to compare the entries only when the optional holds a value. It is unclear how the case format handles an invalid case with a "written" section; that needs a look. Tests should cover three things: a case without the section passes whatever is reported, a matching section passes, and a wrong line count or name fails.